The image-file test names its data members with an underscore prefix (m_settings, m_controller, m_doc, m_canvas, m_dir). The static members the test touches on InkpondDocument are spelled like sBandedPixels, and I believe the rest of the project uses a plain camel-case m prefix for members. The mismatch makes the test read differently from the code it exercises. Other test files that share the same fixture shape need the same renaming too. Please bring this test's members in line with that style, with no change to what any test checks or how it behaves.

This test class keeps five pieces of state between slots. The first is an IsolatedSettings created in initTestCase. Next is a DocumentController built from a JSON type table that includes a writable "Foo picture" type with no Qt writer. Then there is a QPointer to the current InkpondDocument, which init recreates and hands to the controller, and a unique_ptr to the WTView canvas that showPicture builds. Last is a QTemporaryDir for the files the tests write. All five carry the m_ prefix. The static members the test touches on InkpondDocument are spelled sBandedPixels, so this test reads as if it follows a different convention from the code it tests.

There is nothing wrong with the behaviour here. The need is consistency. Fixture classes in the other test files (restore, open, files) use the same m_settings, m_controller and m_dir names. A small helper document class in one of them has an m_read member. Renaming only this file would leave the tests mixed, so I plan the same rename across all of them: mSettings, mController, mDoc, mCanvas, mDir, plus mRecovery, mLarge and mRead in the others. Before I settle on mCamelCase I still want to check the non-test sources, so that I follow the style they actually use rather than guess it. The s prefix on the static is the strongest hint I have.

I could add a style check or formatter rule instead, but that enforces the convention going forward and does not fix what already exists. A partial rename of just the fields I happen to touch would leave half-renamed classes. A complete, mechanical rename of every member and every use within each class is the simplest thing, and it makes it easy to confirm that nothing else changes.

Every use has to be caught, including the less obvious ones. showPicture wires the canvas and the document to each other. The lambda passed to saveToURL captures by reference, but it only touches the local optional, so it does not depend on a member name. Members are also used inside QVERIFY, QCOMPARE and QTRY_VERIFY arguments, and a macro argument that is missed would still show up as a compile error. I need to make sure no local or parameter is already called mDoc, mDir or similar, or the rename would shadow it. Locals such as document, url, path and error do not clash. Long lines such as the readFromData call in pictureAboveQtsDefaultLimitOpens get one character shorter, so the wrapping may want reformatting, but that is cosmetic.

Member declaration order is unchanged. That matters because mSettings and mController are declared before mDoc and mCanvas, and destruction runs in reverse declaration order. mDoc stays a QPointer, so init's "if (mDoc) mDoc->close()" still guards against a document the controller has already destroyed. In the restore test, cleanup keeps its explicit reset order: recovery, then controller, then posted deferred deletes, then dir, then settings.

No test can pin down a rename. The check is that every affected test target still compiles, and that the same slots pass as before. Those include savedPicturesReadBack with its banded and lossless rows, the refusal to write a type without a writer, revertChangesThePictureOnlyWhenTheFileReads, and paintingDuringASaveDoesNotChangeTheSavedFile. The files test forks a child to open a FIFO, so it should also be run to confirm the renamed mDir still builds the pipe, the symlink and the folder fixtures in initTestCase.